Number columns in the spreadsheet grid cut figures short today. A value too wide for its column is elided, so "987,654,321" shows as something like "987,654,32…", which reads as a different amount. A number column should widen to fit the widest figure it holds, as it would appear with the column's decimal places and thousands separator. The exception is a width the operator set in the layout file, which must be kept as chosen. In that case a figure that doesn't fit should show as "#" marks, as spreadsheets do.

The model stores cell text per column through setText. There are two paths. The QStringView overload fills cells quietly while signals are suspended. The QString overload compares against the stored text, sets it and notifies the cell. Neither path tracks how long the column's contents are. So the grid could only find the widest figure by measuring every cell, which is too costly after a bulk fill of a whole list. I'll keep a running record per column in ColumnInfo: the longest text written to a data cell since the grid was last emptied. Both setText paths update it through a small noteText helper, and setMaxRows clears it when rows drop to 0. The record only ever grows. Shrinking a column again would need a rescan, and the point is to never cut a figure short, not to stay tight.

Width also needs a second kind of origin. A width chosen in the layout file has to stay exactly as set. setStoredColWidth sets the width and a widthStored flag, and colWidthStored reports the flag. The grid's fitting logic skips any column with that flag. It also applies only to CellTypeNumber columns, and it formats the widest text with the column's decimal places and separator before measuring. The widest raw string is only a proxy, since formatting adds separators. That is why it gets formatted rather than measured as is.

widestText and colWidthStored check bounds. noteText does not, because both callers have already checked that col lies between 1 and m_maxCols. On the grid side, fitting runs after each unsuspended SetText and once per column when redraw resumes. The delegate turns off elision for number cells and paints "#" marks when a figure overflows a stored width. Tests should pin down three things. A number column grows to fit its widest figure, both when filled live and when filled while suspended. A stored width is left alone. And a number cell is never elided.